The simulator memory offsets for latitude, longitude and ground altitude sit inside the position reader class. Tests and benchmarks that seed a fake simulator have to reach into that reader to find them. The offsets should live with the simulator memory layout, so every user shares one source that is not tied to the reader.

Today PositionReader declares groundOffset, latitudeOffset and longitudeOffset as public static constants. Its exchange method reads them, and so do the test rig's place helper and the in-process benchmark, which write the raw values into FakeTransport memory. Those offsets describe the simulator's memory map, not the reader. Keeping them on the reader makes fixtures depend on that class only to learn where values live. It will also get in the way once other readers need nearby offsets. Making them public constants in another class would only shift the same problem. So I move them to the shared simulator memory description, SimulatorMemory, and name the ground one groundAltitudeOffset to say what it holds. The reader then includes the fsuipc simulator memory header.

In this test file, place switches to SimulatorMemory::latitudeOffset, longitudeOffset and groundAltitudeOffset. The written types stay the same: int64 for latitude and longitude, int32 for ground. The benchmark changes the same way. Any other code using the reader's constants probably needs updating too, so I'll search for them. The values must not drift: 0x0020, 0x0560 and 0x0568. The existing reader tests should still pass, since they round-trip through the fake memory at these offsets.